The HTTP stream tests carry their own private copies of the test-world plumbing: reading environment variables, resolving world paths per platform, dropping files under nginx's document root, percent-encoding scripted fault-server responses, building fault-server URLs, generating patterned content, and checking that the loopback servers are available. Other test suites need the same things, so these copies will drift apart. The wanted outcome is for this file to use one shared test-support source for all of that, with the same behaviour, and with a clear setup failure message when the test world is not running.

Right now the test file defines everything it needs in its own anonymous namespace. Environment wraps std::getenv. WorldPath reads the name with a "_WIN" suffix on Windows. ServeFile writes under NEXVALE_TEST_WWW through a temporary ".part" name with a random suffix and renames it into place, so a parallel test never serves a half-written file. Percent escapes every byte that is not alphanumeric. Scripted and Echo build loopback URLs from NEXVALE_TEST_FAULT_PORT. Content produces a deterministic letter pattern. SetUp asserts that both environment variables are set and names the scripts to run the tests through. None of this is specific to HTTP streams, and it is the kind of code other suites need as well.

I'm moving it into a shared support header, tests/support/TestWorld.h, under a testsupport namespace. I'll bring Environment, ServeFile and WorldPath into this file with using-declarations so existing call sites don't change. I could have deleted Scripted, Echo and Content too and called the shared functions directly, but keeping them as thin wrappers over ScriptedUrl, FaultServerUrl and PatternBytes keeps the test bodies untouched. Scripted keeps its "close" default for the action here, so callers still get that default. The two environment assertions in SetUp become a single WorldIsUp check that fills in a reason string, which keeps the helpful failure text in one place instead of repeating it in every fixture.

The shared versions need to match the old behaviour exactly, or tests will fail quietly. The percent-encoding must still escape every non-alphanumeric byte, including '-', '.', '_' and '~', because the fault server decodes the raw response byte by byte. PatternBytes must produce the same sequence, ('a' + (i*7 + i/251) % 26), because some tests may compare it against expected data. ServeFile must keep the write-then-rename step. WorldIsUp should cover at least the two variables checked today, NEXVALE_TEST_WWW and NEXVALE_TEST_FAULT_PORT, and its message should still point to the harness scripts. The support header needs its own source or an inline implementation, and the test target's build rules probably need to link or include it. That still needs a look.

For verification, the existing parameterised sync and async tests should pass unchanged against the shared helpers. A small test of the support code itself could pin down the percent-encoding of reserved characters and the first few bytes of the pattern, so later edits can't silently change what the fault server receives or what the content checks compare against.